Tarnwick cannot be told how long a download may run. The total download time limit is fixed, so someone on a slow line or fetching large items cannot raise it, and someone who wants short limits cannot lower it. Start-up should read a `max_download_s` setting from the `[net]` section of `tarnwick.conf` in the program folder and put it in effect. A missing, empty or damaged file, or a bad value, must never stop the start: the default limit stays. A file that exists but cannot be read should get one warning. Reading the file must never change it.

Today `initInstance` writes the Position and Version keys and goes on, and nothing at start-up reads a configuration file. The download time limit is whatever the fetch code holds, and the user has no way to change it. On the fetch side I am adding a process-wide limit, set through `CFetch::setMaxDownloadSeconds`, that falls back to `kDefaultMaxDownloadSeconds` for a value that is not positive. A per-request limit overrides it when set, and the test environment variable can only lower it. The app needs a small `loadConf` step inside `initInstance`, before the registry writes. It loads the conf, and on an unreadable file it calls `tell` with a warning and the system error text. Then it sets the limit from `net`/`max_download_s`, bounded from 1 to one year, with the default as fallback.

I keep the limit global rather than passing it into every `CFetch`. Fetches are made in many places, and a single value read once at start-up is simpler. Because it is global, the test has to reset it to 1 before each start. Otherwise a value left over from an earlier case could pass for the conf's effect.

The test should pin down several cases. A well-formed file with a comment and a later section gives 45. A non-numeric value and 0 both give the default of 600, because 0 falls below the lower bound of 1. Binary junk with an unclosed section header is not fatal. An empty file gives 600 and shows no messages. Reading leaves an empty file empty. For the unreadable case, I put a directory where the file should be. Start-up must still succeed with the limit at 600, and exactly one message must appear, starting with "設定ファイルを読み込めないため". Each start calls `exitInstance` so the next one begins clean.